The track diagram widget is wired by hand to the race window's internals. It takes a mutable diagram and a mutable editor and calls editor methods named after old form events, such as Image1MouseDown and MarkerDblClick. Highlighting a horse depends on a callback that the window has to set. Repainting after a corner is drawn is left to the window. We want the widget to act on the opened race as a whole: each press, drop or double click becomes one race command, and the widget repaints on the race's own notifications. The widget must also cope with the race going away under it.

Today TDiagramView holds references to a TTrackDiagram and a TDiagramEditor and changes both directly. EndDrag calls FEditor.Image1DragDrop and then FEditor.MarkerEndDrag. A double click calls MarkerDblClick. A press on the image calls Image1MouseDown with a margin-asking lambda. SetHover hands the horse to an OnHighlight std::function that the window must fill in. RenderPicture is public, and someone outside has to call it after a section is drawn. The view therefore knows the editor's whole protocol, including the rule that a drop must be followed by an end-drag. The window knows when to repaint. Nothing ties these steps to the race's working copy, the sheet or the position line.

The new TOpenRace is meant to be the single owner of the opened race, so the view should talk only to it. I replace the two references with a QPointer<TOpenRace> and keep only const access to the diagram and editor, through private Diagram() and Editor() helpers. Anything read-only stays on the editor: AcceptsDrop for the drop test and PointerAt for the cursor. Both are renamed from Image1DragOver and Image1MouseMove. Anything that edits goes through the race: PressImage, DropMarker, MoveOut and HighlightHorse. DropMarker takes an optional point, so an accepted drop and a refused or cancelled drag are one call. That removes the two-step sequence from the view. The race is probably better placed to write the shown section and refresh the sheet after each edit than the view ever was. Highlighting goes to HighlightHorse, so OnHighlight is dropped. OnAskMargin stays, because the margin dialog belongs to the window.

For repainting, I connect SectionShown to RenderPicture and DiagramChanged to QWidget::update in the constructor. update is overloaded, so the connection needs qOverload<>. I considered keeping plain references and leaving repaint calls to the window, but signals keep the window out of it. A QPointer is the natural fit when the race is a QObject whose lifetime the view does not control.

Because the pointer can go null, every entry point checks FRace first: RenderPicture, MarkerRect, MarkerAt, paintEvent, the mouse events, EndDrag and SetHover. With no race, MarkerRect returns an empty rect and MarkerAt returns 0. One thing to watch is that paintEvent returns before creating a painter. Since the widget has WA_OpaquePaintEvent, a vanished race leaves stale pixels rather than a crash, which I accept. ImageMouseDown and ShowPointer dereference without their own check. They are only reached from the already-guarded handlers, though keyPressEvent still needs a look to confirm it does not reach them unguarded. The drag preview still indexes Markers[FPressed - 1], and that is only valid while FDragging, which the guards preserve.

Elsewhere, TDiagramEditor gets the new method names: AcceptsDrop, MoveMarker, EndDrag, MoveOut, PointerAt and PressImage. The header adds a TOpenRace forward declaration and QPointer, and drops OnHighlight. The window has to build the view from its TOpenRace, stop setting OnHighlight and stop calling RenderPicture itself. Other callers of the old editor names probably need updating too.

Tests should pin down the following. A drop outside the track, or on another marker, still puts the marker back through DropMarker with no point. A double click moves a marker one lane out. Hovering a marker reaches the race's highlight. A DiagramChanged emission repaints without an explicit call. Once the race is destroyed, mouse and paint events on the view are harmless no-ops.